The test double for the network link cannot take part in the new invite-code flow. The link interface now lets a host offer its game to a community server and lets a client join by code. The fake has to accept these calls and record them, so that lobby tests can check what was asked and where.

The real link now has two more operations: the host registers its game offer with a coordinator, and the client connects through a coordinator by typing an invite code. The lobby calls link_.connectByCode after it marks itself as connecting. FakeLink only overrides send, close, localAddress and the listen/connect path, so it will probably stop compiling once the new virtuals are pure. It also could not show a test what the lobby asked for. I am adding recording overrides in the same style as the existing fields such as listenedPort and connectedHost. offerGame stores the coordinator address and appends the offer. connectByCode stores the address, appends the code and sets connecting_, so isConnecting reports true the way it does for a direct connect.

I am keeping both overrides inline. They only record calls and never fail on their own. Tests can then drive success or failure through the existing Connect helper or the onConnectFailed callback. A test should check that an entry such as "abcd-efgh" reaches codesAsked normalised, and that a malformed code gives the "Invite Code" notice without calling the link. It should also check that a failure after a code join shows the reason text from the link rather than the old IP message.